The file tag's copy and delete commands accept any path a script gives and act on it directly. Other script writes are confined to the save folder, so a script can copy over or delete files anywhere on disk. These two commands should follow the same rule, relative to the game folder. When a path falls outside it, the engine should log the refusal and explain why. Two smaller faults need fixing too. Switching working directories mangles paths that contain non-ASCII characters. Reading back layer properties misbehaves when a value, such as a very large scale, does not fit in an int.

Today the copy branch of FileTag takes `dst`, turns it into a system path with ToNativePath, creates any missing parent folders and writes the file. The delete branch passes `target` through ToNativePath straight to std::remove. Neither branch checks where the path actually leads. Writes elsewhere are meant to stay under the save folder, as the PNG writer's old comment says, and these two commands are the gap in that rule.

I will route both through SaveFolderPath with EWriteBase::GAME_FOLDER, so relative names resolve against the game folder as before. It reports failure by returning true, so both branches stop there. On refusal I log at level 1 with the existing style of text: "書き込み先ファイルが作成できません。" for copy and "ファイルを削除できません。" for delete. To each I append OutsideSaveFolderNote so the author sees why the path was refused. I prefer this to ad-hoc prefix checks on the string, because one shared resolver keeps `..` segments, absolute paths and charset conversion consistent across every write. Copy still creates missing parent folders after the check passes, so only approved locations get new directories.

InDirectory converts its argument with ToNativePath before calling SetWorkingDirectory, and it does the same to GameDataPath when it changes back. Elsewhere the configured paths are treated as system paths. The system-variable code now converts them to engine text only for scripts. Converting them again as if they were engine-charset text would corrupt any non-ASCII folder name. I will pass both through unchanged. The callers of InDirectory still need a look to confirm they hand in system paths and not script text. If one passes script text, it has to do the conversion itself.

The layer property read-back uses static_cast<int> on floats such as Left(), Alpha()*255 and XScale()*100. When the value is out of range, or is NaN, that cast is undefined. I will switch these to ClampToInt. It probably saturates at the int limits, but I should check what it does with NaN before relying on it. The boolean and LayerMode entries are already ints and stay as they are.

Tests should cover the following. Copying to a name inside the save folder still works, including when the parent folder does not exist yet. Copying or deleting a path that climbs out with `..`, or an absolute path elsewhere, logs the message and leaves the disk untouched. Delete removes a file that lies inside the folder. InDirectory keeps working with a non-ASCII game directory. A layer with an enormous scale reads back a clamped value instead of garbage.